The batch tool's import of a large survey costs too much memory. Today a table file is first copied whole into a string, then decoded, then built into a complete table, and only then turned into stations. A delimited file of a million rows is tens of MB, and it stands in memory several times over. The file should be read with as little fresh memory as possible, and delimited text should go to stations without first being held as a full table. The size limit, the error messages and the results for workbooks and for standard input or pipes must stay as they are.

Today readTableFile reads through boundedread::readFile into a std::string capped at kMaxFileBytes. It sets the "ist größer als ... MB und wird nicht gelesen" message when the file is too large and the "kann nicht gelesen werden" message on any other failure. loadTable then either opens the workbook or, for delimited text, checks the size itself ("Die Datei ist größer als %zu MB."). After that it decodes the text and runs readDelimited into a full Table. The batch tool takes that table to importStations. So a big CSV exists once as the raw copy, once decoded, once as a table of cells, and finally as stations.

I want to avoid two of those. The first is the raw copy. A regular file can be mmapped read-only and viewed as a string_view, so its bytes come from the page cache and need no new allocation. I'll add a small owning class, TableFileBytes, that holds either the mapping or a fallback std::string, unmaps in its destructor, and is non-copyable so the mapping can't be freed twice. An overload of readTableFile fills it. It opens the file, uses fstat to get the size, maps the file only if it is a regular non-empty file, and otherwise falls back to the string path. Standard input, pipes and empty files all take that path, and so does a failed open, which lets the old code give the old "kann nicht gelesen werden" fault. A failed mmap falls back the same way. The size check against kMaxFileBytes happens before mapping and must give exactly the same message. For that reason the three messages move into helpers in an anonymous namespace (fileTooLarge, unreadable, textTooLarge), and the string path and loadTable use the same helpers. I close the fd right after mmap, since the mapping doesn't need it. The header should warn that a file truncated by another program while mapped would end the read. That is acceptable for a tool that reads once, but it is the reason the dialog keeps the copying path.

The second is the table. I'll add importTableStations. For delimited text it applies the same textTooLarge check, decodes into a local buffer through decodedText, and hands the result straight to importDelimitedStations. That function probably reads the rows as a stream into stations, which the reworked station mapping appears to support, since rowIsEmpty now works on a row's cells rather than a table row. Workbooks still go through loadTable, with its fault passed on unchanged, and then through importStations. I'm not going to stream xlsx here, because the sheet reader is a separate concern.

I considered mmapping inside the existing readTableFile. But that function hands back a std::string, and the dialog keeps its bytes around longer, so a new overload plus a view type is cleaner. Reading with fread in chunks into the table would still keep the table, so I'm not taking that route either.

There are edge cases to watch. A file of exactly kMaxFileBytes is accepted, and one byte more is refused. st_size of zero must not reach mmap, because mapping zero bytes is invalid. view() has to return m_read when nothing is mapped. The batch tool probably needs to switch to TableFileBytes and importTableStations, and that still needs a look.

Tests should pin several things. Importing through the table route and through the direct route gives identical stations and statuses for the same CSV and for a workbook. Over-large files give the unchanged messages from both readTableFile overloads. Empty files and non-regular inputs still read. A fault from a bad workbook comes through as the import's fault.